The mission map editor can only paint one cell at a time under the pointer as the mouse drags. Laying down a long straight road, a river, or a large area of terrain means tediously dragging over every cell. Users want a larger brush, a straight-line tool that draws from where the button is pressed to where it is released, and a fill that covers the connected region of the clicked cell. They also want a visible mark on the map showing what will be painted. A line being dragged should be cancellable with Escape. Each operation should undo as a single step.

Today the left-button handler in the mission window reads the palette's selected picture and page, and for a stroke it calls PaintCell once per cell. During a fast drag it walks HexLine between the previous and current cell so a road has no gaps. PaintCell either pastes a palette multi-selection group or calls SetCellValue and RedrawCell, then refreshes the palette's unit display if the cursor cell changed. The only mode is freehand, one cell wide. The frame now exposes a tool through PaintTool(), which gives a mode of Paint, Line or Fill plus a brush radius. The window has to honour it.

I want the palette-reading part pulled out into ReadPalette, because both the immediate paint path and the deferred line path need the same TStrokePaint. I also want a PaintCells that hands a whole list to the view's batch PaintCells. The view returns the cells that actually changed, so the cursor check becomes "was the cursor among the changed cells" rather than tracking a single one. Painting cell by cell through SetCellValue would redraw neighbours repeatedly. The view-level batch call is what the brush tests compare against single-cell painting for equal results. PaintCell for a single cell simply forwards to PaintCells with one element. Multi-selection pastes keep their old path whatever tool is chosen, since a pasted block is not a brush stamp. For those pastes the radius is forced to zero.

For Line, the press records lineStart_ and the palette snapshot, and each move updates lineEnd_ and sets an overlay of BrushPathCells along HexLine. Nothing is written until EndStroke, which clears the overlay, opens a "Line …" history step, and paints. A Shift-press must not start a line, because Shift is for selection. If no line was started, later moves do nothing. Fill acts only on the press without Shift. It opens its own step and paints FillRegionOf with the view's filter, so a filtered layer decides the region. Paint mode keeps the stroke logic but stamps BrushCells at the press and BrushPathCells along the interpolated path. I drop the first path element because it was already painted last time.

Escape should cancel only a line in progress. I create a QShortcut that is enabled only while lineStart_ is set, so Escape is not swallowed otherwise. CancelLine resets the state, disables the shortcut and restores the pointer mark. The pointer mark comes from the event filter's mouse move and leave handling through ShowPointer, which remembers pointerCell_. It shows the brush footprint, or a single cell for Fill, but stays out of the way while a line preview owns the overlay. PaintToolChanged cancels any line and redraws the mark, so switching tools mid-drag leaves nothing stale.

The header needs the new members, and ToolStepName is public static next to StrokeStepName so the undo labels read "Line Terrain" or "Fill Objects". The frame's default PaintTool returns a plain Paint tool with radius zero. That probably keeps existing frames and test doubles working as before. The frame still needs a look to make sure it calls PaintToolChanged on every open window when the tool changes.

Tests should pin down several things. Brush painting through the batch call must leave the same mission and bitmap as painting the cells one by one, including the first-cell rule in change layers. Repainting the same cells in one stroke should change nothing. The overlay must never reach the map bitmap. At the window level, a line paints nothing until release, paints the whole line as one undo step, and paints nothing after Escape. A fill is one step, and a whole-map fill is worth a benchmark.